Filling the right-hand tree of the system hierarchy draws a fresh picture for every decision area, option and effect, even though these pictures come in only a handful of kinds. On cases with many options and effects, each refill repaints the same small images over and over, which is wasteful and slows the view. The tree should look exactly as it does now, but each distinct picture should be drawn once and then reused.

Today OptionPixmap takes a whole TOption and only checks whether its Qualifiers are empty. EffectPixmap takes a TEffect and reads just two facts: whether its Variable exists and IsAveraging, and whether NullWhenStatusQuo is set. So an option picture has two possible forms and an effect picture has four. Yet the tree code calls these per item and wraps each result in a new QIcon. I will change both functions to take only those booleans. Then the hierarchy view can draw the two option icons and four effect icons once in its constructor, keep them in fixed arrays and pick one by index. With that, this file no longer needs the option, effect and variable headers. Caching keyed on object pointers is the other obvious route, but it would still draw one picture per item and would have to be invalidated when items change. Plain booleans make the set of pictures small and fixed.

Area pictures depend on phase and category, so I will cache them per refill with a map keyed on that pair instead. NewEntry has to take a QIcon, and the level entries then wrap their images themselves. The averaging test must keep treating an effect with no variable as cumulative. A test should check that the painted pixmaps for each boolean combination match what the old per-object drawing produced. It should also check that options with and without qualifiers get the right icon.